A received UCS2 message loses every letter that Windows-1252 lacks, turned into "?", so a reply or forward built from the compose window shows a damaged text. Message text should keep every letter received. The compose helper's documentation should say that the text it returns is UTF-8.

The header comment of InsertTemplate describes the compose-window text without saying its encoding. Message texts are now held as UTF-8: the decoder keeps every UCS2 character, PduDisplayText returns UTF-8, and AListSMS::Text is marked UTF-8 with CR LF line breaks. The old text that InsertTemplate appends to is therefore UTF-8, and so is its result. The comment has to say that, or a reader will assume the Windows-1252 the other records use. The CR LF separator, the 157 - (template length + 2) cut, the "..." and the further shortening stay as described.

What needs a look is whether the cut counts characters and cuts on whole UTF-8 sequences rather than bytes, and whether SmsTextLength and CutSmsText still expect their old input. Sending probably goes through ToPhoneText, which turns Croatian letters into plain ones. A test should append to an old text holding a non-Windows-1252 letter such as a-macron, check that it survives, and check that a long UTF-8 old text is cut on a whole character.